When the main window sits against the right edge of the screen, the find dialog is pushed back over the window and hides the rows that find and go-to bring into view. It should open to the left of the window when there is room there, so the matches stay visible.

Right now FindDialog::start() places the dialog 8 pixels right of the window's frame, level with its top. When a screen is known, it caps x at room.right() minus the dialog's frame width and clamps y to the available area. If the window reaches the right edge, the cap slides the dialog leftward over the window, covering the part the user is searching. The x value also has no lower bound, unlike y.

I want to try the left side before giving up. If the dialog would run past room.right() and window.left() minus the gap minus the width still falls inside room.left(), I put it there. After that I clamp x into the room the same way as y, so when neither side fits it overlaps the edge instead of leaving the screen. The literal 8 becomes a named gap, since both sides use it. A test should cover three window positions: free space on the right, only the left free, and neither side free.